Saving a file over one that already exists is fragile. If another program holds the target for a moment, or the platform's replace refuses or stops half-way, the save can fail outright or leave the folder in a confusing state. In the worst case the old contents are gone and the new ones sit under an odd name nobody is told about.

A save over an existing file should wait briefly for a busy target. If the swap can't happen, it should fall back to writing in place. It must never lose both versions. When the new bytes survive only in the temporary file, the error box should say so by name: "The file could not be replaced. The new contents are in …". The replaced file should keep its attributes.

Today the only check on overwriting is a slow panel test. It saves a report, marks it hidden, saves again under the same name, answers Yes, and checks three things: the new bytes landed, the hidden attribute survived, and nothing else was left in the folder. That covers the happy path on a real disk. It cannot reach the cases that matter: a target held by another process, a replace that is refused, or one that sets the old file aside and then stops.

The cause is that the swap's decisions are tangled with the real file calls, so none of the failure branches can be driven on demand. I want those decisions in one routine, `place_safe_file`, which takes a table of platform calls: exists, replace, move, remove, write-over, set-attributes and pause. Production fills the table with the real calls, and a test fills it with a fake. An alternative is to provoke failures on a real disk with locks and sharing modes. That is timing-dependent and still cannot make a replace stop half-way, so a pretend disk is the better tool. Because the header now carries more than opening files, I am renaming it from file_open.h to safe_file.h. Every file that includes it, including the bitmap code and the info panel, needs its include updated.

The behaviour I want to pin down follows. When the target answers busy, the routine pauses `SAVE_RETRY_PAUSE_MS` and retries, giving up after about a second in total (1000 ms). It then tries an exclusive write in place. If that is refused too, the result is `SAVE_IN_USE` and the old bytes stay untouched. A new file whose rename stays busy gets the same treatment, and the temp file is removed. After a successful swap, any set-aside backup is deleted and the attributes are set on the final path.

When replace is refused outright, the routine writes the target in place. If that works, the result is `SAVE_OK` and the temp file is gone. If the write is refused before touching anything, the result is `SAVE_FAILED` with the old bytes intact. If the write damages the target half-way, I keep the temp file and return `SAVE_KEPT`. `save_result_text` then produces the message naming the temp path, under the caption "Error".

A half-done replace has two shapes. In the first, the old file was moved under a backup name. That name must be the next free one, so an unrelated "t~1" already in the folder is not clobbered. The routine moves the new bytes in. If that move fails, it moves the old file back and reports `SAVE_FAILED`, as if nothing happened. If nothing can be moved, both files stay put, the result is `SAVE_KEPT`, and `kept_save_path` reports the temp path. In the second shape, the target simply vanished. The routine keeps retrying the move of the new bytes while it answers busy, and if the move is refused it leaves the temp file and reports it.

The tests use a global `FakeDisk` map with counters: busy answers before success (−1 for always) and moves refused before they work. They record total pause time and the path whose attributes were set. Each case asserts both the outcome code and the exact set of files left on the pretend disk, since the folder contents are what the user sees. With attribute handling and leftover files covered here, I am dropping the overwrite part of the panel test. The remaining panel checks stay as they are.